The seven-preset page test should stop pinning the exact font markup around the three empty captions in the half-filled second row. It should check only that there are three empty bold captions, so a change to caption styling does not break it.

In SevenPresetsFillARowAndAHalf, the test checks the three empty caption cells by counting a whole paragraph. That paragraph includes the font face list "Hoefler Text,Times New Roman,Georgia,Times" around the empty bold tags. This ties the layout check to how captions are styled. If that wrapper changes, probably in step with other work, the test fails even though the page still has the right cells. The layout is five presets, then two pictures plus three empty cells. What the test needs is the count of empty bold captions, not their typeface.

I'll reduce the assertion to counting "<b></b>" and still expect 3. The other assertions stay as they are: seven tables of width 94, seven rows of height 95, ten nbsp spacer paragraphs, two row openings and no "<b>notes". Before counting on this, I should confirm that no other part of the page emits an empty bold pair, since one would push the count above 3.